pindor-cli has no way to write a PDF of the calendar, and it never colours its output, even on a terminal. Commands should get a PDF painter, which needs QtGui and which the core library does not link. They should also know whether stdout is a colour terminal, so a pdf command and coloured output become possible. NO_COLOR should turn colour off.

Today a CliRun hands each command the settings, the input, the clock, the evaluation effects and the two text streams, but no painter and no colour flag. The core that runCli and the commands live in does not link QtGui. So a command that wants to paint a PDF has no painter to use. It also has no way to know whether its output is a colour-capable terminal. Both facts belong to the executable: only it can own a GUI-backed renderer and check isatty on stdout. I'll forward-declare PdfRenderer and bundle the two facts in a small struct, CliSurroundings, with a null pointer and false as defaults. The CliRun holds it by const reference.

The alternative would be to pull QtGui into the core or to test isatty inside commands. Either one ties the core to the real process and makes tests harder. With the struct, main builds a GuiPdfRenderer, presumably creating a QGuiApplication only when `pdf` uses it. Main computes colour from isatty and NO_COLOR, then passes both into runCli, whose signature gains the parameter. Tests can pass a fake renderer and choose colour themselves. Every place that builds a CliRun or calls runCli must now supply the surroundings, so those call sites need a look. Tests should pin down that a null renderer and colour off leave the output of the current commands plain and unchanged.